The default noise-suppression settings (method, limit in dB, noise and musical-noise rates) are written out separately in several places, and the copies disagree. The engine's own settings differ from the processing run's, for example. A run, the command line and the settings screen should all start from the engine's own defaults and stay in step with them.

Today `RunParameters` carries its own `method = 2`, `limitDb = -18.0f`, `noiseRate = 0.95f` and `musicalRate = 0.98f`. `FrameControls` has its own `method = 2`. The engine's `Settings` used `method = 0` and `limitDb = -20.0f`, and `CleanOptions` and the settings screen repeat the values once more. Any change to the engine's defaults has to be made in each copy. Building a block also means copying the four fields across one by one. Swapping each literal for the engine's default macros would fix the values, but it would still leave four field lists to keep in step.

So I make `RunParameters` derive from `engine::Parameters` and drop its duplicated fields. It keeps only `sampleRate`, `channels` and `selectClearSpeech`. A run can then be passed straight to `engine::settingsAt`. `FrameControls::method` defaults to `VELDRA_DEFAULT_METHOD`. Adding a base class changes aggregate initialisation, so any positional brace-initialisation of `RunParameters` needs a look. Code that names the fields keeps working. A test should pin down that a default `RunParameters` has the same four parameters as a default `engine::Parameters`, and that `FrameControls` starts with the engine's default method.